The log chart grows heavy on long, fast runs. Every redraw rebuilds all the curves, and each one is drawn with every stored point, even when a cell holds the same value for the whole run. The thinning of the curves also drops samples before the axis bounds see them, so a short spike between kept samples can fall outside the axes. I want the axes to take in every logged value, kept or not. A still cell should cost almost nothing to draw, and the curves should look the same as before.

Today `LogCurves::add` counts each sample and returns at once unless it falls on the current `stride_`. Skipped samples therefore never reach the min/max bookkeeping. The bounds that `drawChart` fits the axes to only describe the thinned points, not everything that was logged. The fix is to compute `kept` up front and still run the per-cell loop for every sample. Inside the loop `minX_`, `maxX_`, `minY_` and `maxY_` get updated for every sample, and a point is appended only when the sample is kept. After the loop the function returns early for skipped samples, so the halving pass only runs on kept ones. The local that used to be named `kept` in the halving loop clashes with the new flag, so I rename it to `next`. The header comment on the bounds needs to say "kept or not".

For drawing cost, dropping more samples globally is the wrong tool, because it would lose detail on the cells that actually move. Instead I want a free function, `drawnPoints`, that drops the inner points of any run of exactly equal y. A horizontal run collapses to its first and last point, which draws the same line. The first and last points of the whole curve are always kept, and curves with one or two points pass through unchanged. The stored grid stays shared across cells, so the halving logic is untouched.

The tests should pin two things. A constant cell is drawn with just its first and last point, while a changing cell keeps all of its points. A long run with a varying cell should exercise the thinning while the axes still cover all the values.